The tray's D-Bus sources no longer match the project's code formatter. In the StatusNotifierItem code and the dbusmenu code, several lines run past the column limit, a string array is aligned differently from what the formatter produces, and some declarations and calls wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check will flag these files. Please bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

The StatusNotifierItem file breaks the house style in a few places. The `kItemIntrospection` initializer puts `DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE` on its own line after the `=`, where the formatter keeps it beside the declaration. The `kItemProperties` array of `std::string_view` names has uneven column padding: "AttentionIconName" overflows its column, so the grid is off. In the properties handler, the `Get` branch's `std::find` condition and the read-only `dbus_message_new_error` return both run past the column limit. In the watcher-owner callback, the `dbus_message_get_args` arguments wrap at a different point than the formatter picks. The dbusmenu file has the same problems: the same introspection layout, a `GetLayout` argument literal that is too long, an `append_layout` signature wrapped differently, and the same two overlong lines in `answer_properties_call`.

These were probably written or edited by hand and never run through the formatter. They do nothing wrong, but they make noise. The next person who formats the file picks up hunks that have nothing to do with their own change.

I want to run the project's formatter over both files and keep its output exactly, rather than rewrap lines by hand or mark regions to be skipped. Hand edits drift from the tool again. Skip markers would hide code the formatter should handle, and none of these lines is special. The change should touch layout only: no identifiers, no logic, no message text.

Some edge cases need a check, because a few of these edits touch string literals. Moving the doctype macro onto the declaration line leaves the adjacent literals, and so the concatenated XML, the same. Splitting the long `GetLayout` literal into two adjacent pieces is safe only if the break keeps the space before `direction`. The formatter breaks after `propertyNames\" ` with the trailing space, so the joined text stays byte-for-byte the same. The property names in `kItemProperties` keep their order and spelling; only the padding between them changes. The `dbus_message_get_args` argument sequence stays in order, still ending in `DBUS_TYPE_INVALID`. Any other tray or D-Bus files touched by the same formatter run probably need the same treatment, and I should look at them.

For verification, the build should produce the same behaviour. The existing tray and menu tests should pass unchanged, and running the formatter again should leave both files alone. A test worth pinning down is that the introspection XML each object returns is identical before and after, especially the `GetLayout` method description in the dbusmenu interface, since that is where a literal is split. A test that `Get` on each name in `kItemProperties` still succeeds, and that an unknown name still returns the unknown-property error, would confirm the reflowed condition.